When the GL driver never stops returning errors, the "stuck" reports from clearing and reading errors always count against the run-wide repeat limit. This happens even during a texture or buffer load that has its own limit. Those reports should count against the caller's limit instead, so a load's noise stays in its own budget and does not use up the per-frame one.

Today ClearErrors() and GetErrors() both go through RunRepeats().Admit when they give up on an error queue that never drains. That made sense for the per-frame calls. But the texture paths here (LoadTextureFile, CreateTexture and the TextureLock destructor) already carry a LogRepeats pointer and pass it to CheckErrors, while their preceding ClearErrors is charged to the run's limit. CheckErrors also calls GetErrors without the pointer. So a load-time stuck driver is reported under the wrong limit. I will give both functions an optional LogRepeats* parameter that defaults to nullptr, and route it through AdmitRepeated. With no limit, the report goes straight to the log.

In this file, each ClearErrors call gets the same pointer its matching CheckErrors uses: repeats in the two creation paths, and m_repeats in the unlock path. Per-frame callers elsewhere have to pass &RunRepeats() explicitly so they keep their current behaviour. A test should check that a stuck driver during a texture load is counted against the load's limit and not against the run's.